The manager windows (invoice list, customers, products, company) each build the same frame by hand. That frame is a menu bar, a heading, a list, a status bar, a command-button row and a right-click popup. Each one also places itself and saves its bounds. The copies have drifted apart: separators, button rows and setup calls differ in small ways, and a fix to one window has to be copied into all the others. I want these windows to share one frame so they stay consistent and are easier to maintain. Each window must keep its current menus, buttons, object names and saved window position.

Today the Tinvlist constructor starts by calling SetUpManagerDialog. It creates its widgets, gets a layout from MakeManagerLayout, and builds the menus. It then adds the header row, the filter caption, the list and the status bar to that layout by hand, and ends with PlaceManagerWindow. That last call gets the data folder, kBoundsSection, the designed size, and a lambda that counts used invoice records. buildMenus makes its own QMenuBar and fills the Invoice, Display and Help menus with addActions and addSeparator. It builds the list popup through MakeListPopup and a QToolBar of MakeCommandButton buttons, then attaches the menu bar and the tool bar through layout(). done() calls SaveBounds with the same folder and section. The customer, product and company managers repeat almost the same code with small variations: the company manager even builds its own QVBoxLayout with custom margins and calls setModal itself.

The root problem is that the frame logic is spread across free helpers, and each caller has to call them in the right order with the same arguments. The folder and bounds section are passed twice, once to PlaceManagerWindow and once to SaveBounds. I plan to put the whole frame into a member object, frame_, built in the initializer list from the dialog, its object name, the data folder and the bounds section. Because it holds that state, saveBounds() needs no arguments and cannot disagree with the placement call. A member object is a better fit here than a base class. Tinvlist and the others already derive from QDialog and have their own constructors with context-specific arguments, so a member keeps inheritance untouched and still gives every window the same frame.

Menus become data: a title plus a list of actions, where nullptr marks a separator. That lets me write the Invoice menu and the popup as one list each. The tool row takes name, text, hint and action tuples plus a style flag. Tinvlist uses a toolbar whose overflow menu keeps the buttons reachable when the window is narrow, and it keeps the object name "ToolBar". The customer and product windows used a plain stretched button row, so the frame needs to support both. addMenu should return the QMenu, because Tinvlist's Display menu is filled afterwards in a loop over kDisplayOrders and then gets a separator and filterAct. The company manager needs access to the menu bar to set its "MainMenu1" name.

Ordering matters. In the constructor, frame_ must be built after ctx_ because it reads ctx_.dataFolder, so its declaration has to come after ctx_ in the class. I need to check every header for that. The header row and the filter caption go in through addHeading before finish() adds the list with stretch and the status bar. In the old code the tool bar was added inside buildMenus, before the heading and list, so I need to confirm where the frame actually places the tool row. The record-count lambda still guards against a null files_->invoices.

Each affected header also needs the new member and the helper's header included. Any include of the old helpers, or of QMenuBar and QToolBar, that is no longer used can be dropped, though that needs a check. The company manager's old margins of 4, 0, 4, 0 and its setModal call now depend on what the frame does by default, which also needs a look.

Tests should check that the object names stay the same: AddInvoiceBtn through CloseBtn, ToolBar and the ByKey actions. They should check the Invoice menu and popup action order with separators in the right places, that the Display menu still ends with the filter action, and that bounds saved on done() are restored the next time the window opens.